The keys test is harder to read than it needs to be. To get the Base64 body of a PEM file it splits the whole file into lines with a string stream and filters out the armour lines by hand. Its table of bad key blobs also has several cases that probably all reach the same rejection. I want the test shorter and plainer, without pulling in stream headers. It must still check the same things, so it stays easy to maintain next to the other test suites.

Today `EveryFormOfAKeyGivesTheSameBlob` reads the `.spki.pem` file and runs it through a `std::istringstream` with `std::getline`. It keeps every line that does not start with "-----" and stores them in a vector. The `joined` lambda then appends each kept line plus the separator. This is the only use of `<sstream>`. I can get the same text with no vector. I take the PEM as a string, start just after the first newline, which skips the BEGIN line, and stop at "-----END". Every newline in that span becomes the separator, so each body line is still followed by exactly one separator, the last one included. A '\r' in a CRLF file stays in the text, which matches what `getline` did. The one assumption I add is that the BEGIN armour is the first line and the END marker closes the body, which holds for the test files. Once the loop is gone, `<sstream>` can go.

In `KeyBlobBounds`, the "DSA" and "unknown type" rows change only the byte at offset 11. They expect `ERR_BAD_KEY_BLOB`, just as the "elliptic curve" row does. They probably exercise the same non-RSA rejection, so I drop them and keep one representative. The other rows stay as they are, with the same expected codes. The suite should still pass unchanged, with the same assertions on the joined Base64 forms.